Every caller that builds a deskew run from a Session spells out the same long list of Session fields, error boxes and callbacks: the automatic branch, the convenience overload and several tests. That copying is error-prone and drifts when the run's fields change. A single way to make a run from a Session is wanted, with the timing and pending-events hooks still settable.

Today the TimingLinesWithTimeCheck test builds a DeskewRun by aggregate initialisation. It passes picImage, pixelBuffer, settings, the deskew state, RotationSense, paths, status and ErrorBoxesOf(*session), then a timing lambda that appends each label plus "s" when seconds are given. Branch::deskew, the Session overload of newRotateAndTrim and the pending-events test repeat the same field list. I will add DeskewRunOf(Session&, pendingEvents = {}) next to newRotateAndTrim. It builds the run with empty timing and the pending-events hook moved in. The overload and Branch::deskew then call it. Branch::deskew already assigns run.timing afterward when TimeCheck is on and the report is open.

Callers that need timing set the field after construction. I prefer that to adding a timing parameter, because timing is mostly optional and sits before pendingEvents in the struct. In this test I call DeskewRunOf(*session) and then assign deskew.timing to the same lambda. The test should still pin down the label list it already checks. The pending-events test keeps counting calls between timing lines and watching for calls off the caller's thread.